Every query that builds a result table in memory allocates fresh memory-file chunks, and they are thrown away when the table's file is freed. The next query then pays again to map and fault in new pages. Short-lived result files should reuse memory that earlier freed files gave up. The behaviour must not change: any part of a new file that was never written reads as zeros. This also holds after the file is cut back into an earlier chunk and grown again.

Today `TMemoryFile::Write` allocates each missing chunk with a zero-initialised `new uint8_t[kMemoryChunkSize]()`. `FreeChunks` just clears the vector, and the destructor is defaulted. `Truncate` zeroes the tail of the last kept chunk and resets the chunks after it. So every chunk a file drops goes back to the allocator, and every new file starts from fresh memory. For result tables that come and go with each query, this churn is the cost.

I want a small process-wide pool of freed chunks, capped at a fixed number so idle memory stays bounded. Handing the pool a chunk should happen everywhere a file drops one: in `FreeChunks`, the destructor and the chunks `Truncate` discards. A chunk taken from the pool gets memset to zero on the way out, not on the way in. That way the invariant rests in one place and cannot be missed by a path that forgets to clean up. The pool needs a mutex, since files are used from several threads. It should never be destroyed, because memory files owned by static objects may return chunks during exit. The initial range-lock table is also oversized for memory files and can start small and grow.

The test must catch stale bytes leaking through reuse. It fills several files across two chunks with 0xA5 and frees them all. A fresh file then writes one byte just past the first chunk, and everything before it must read zero. Next the file is cut back to 5 bytes with a zero-length write and grown into the second chunk again. Every byte except the final one must read zero.